Simplified map polylines lose their shape when a path doubles back on itself. Examples are an out-and-back route, or a track that reverses along the same line. The far end of the excursion gets dropped, so the drawn line stops short of where the data actually goes. Simplification should keep those turning points while still thinning long curves to screen resolution.

The `simplify` routine is a Douglas-Peucker pass. For each span a..b it measures every interior point against the line through pa and pb, using the squared cross product divided by len2. When len2 is zero it falls back to plain distance from pa. The problem is that this measures distance to the infinite line. Suppose a path goes out and comes back along nearly the same bearing. Its turning point sits far beyond the segment's ends, yet it lies almost on the line, so its distance falls under tol2 and it is discarded. The rendered curve then collapses to the short chord.

The fix is to measure distance to the segment itself. I project the point onto the segment, clamp the parameter t to the range 0 to 1, and take the squared distance to that clamped foot. When len2 is zero I skip the projection, which leaves the distance to pa, so the degenerate case behaves as it did before. Points that project inside the segment get the same result as the old cross-product formula. Only points beyond the ends now count as farther away. That is exactly the case I need, and the extra cost is a clamp and three multiply-adds per point. The comment should say "segment" rather than "line". A test should simplify an out-and-back polyline with a tight tolerance and check that the far turning point survives.